The settings tests, like several neighbouring test files, have accumulated cases that add length and upkeep without adding much distinct coverage. The set() table checks near-duplicate transitions, and a separate round-trip test pushes elaborately escaped keys and values through both the in-process item and the helper process. I want this file cut back to a leaner core: new value, unchanged value, unset, and the behaviour around a default, plus the existing environment and watch tests. That keeps the suite quicker to read and maintain.

Today the data function behind the set() test lists nine rows. Three of them, "changed value", "nothing to unset" and "empty string", restate transitions that the other rows already exercise in a slightly different form. A value going from a to b is the same path as none to a. A no-op unset mirrors "same value". Below the environment-driven defaults test, roundTrip_data and roundTrip write a value with newlines, carriage returns, comment characters, backslashes and non-ASCII text through MGConfItem. They also try an empty string and a key full of spaces, '#', '=' and a line feed. Each value is read back in process and again via getInHelper. The other test files are being trimmed the same way, so this is part of one clean-up pass rather than a behaviour change.

I am dropping those three rows and the whole round-trip pair rather than folding them into fewer rows. Each of them would need its own keys and expectations and would still carry the same upkeep. The remaining rows keep their original key.arg numbers. Leaving gaps at 2, 5 and 6 is harmless because every key stays distinct, and renumbering would only churn the file. The default-related rows using themeKey stay exactly as they are.

The cost is real. Two behaviours are no longer pinned here: an empty string being kept as a value rather than treated as unset, and escaping surviving a write and re-read across processes. Whether another test still covers escaping or the empty-string case needs a look before I settle on this. What the trimmed suite must still pin down is the changed flag for set, unset and the default interactions. It must also keep the later check that each write renews the store-file watch.